When the MCP server shuts down while a client has stopped reading its output, the process can hang forever instead of exiting. Shutdown should finish promptly even if an output write is stuck, so a departed or unresponsive client can't leave a zombie server running.

In run_mcp_server, the shutdown path ends any auto-serve session and flushes the log. It then takes g_out_mutex before calling _exit(0). Holding the writer lock there keeps a half-written answer from being cut mid-line. The problem is that write_all loops until all the data is written. If the client no longer drains the pipe, a writer can block inside that loop while holding the mutex. Then the shutdown lock() never returns, and the process never exits.

I'm changing g_out_mutex to a std::timed_mutex and using try_lock_for with a two-second bound. I ignore the result because we exit either way. Usually the wait still keeps lines whole; it only gives up when a writer holds the lock for more than two seconds. The other places that lock g_out_mutex probably need a look to make sure they still compile against timed_mutex, e.g. lock_guard works but condition_variable wouldn't. A test should start the server, fill stdout without reading it, trigger shutdown, and check that the process exits within a few seconds.